The voxel scene builds its Embree scene without checking whether the build succeeded. If Embree runs out of memory, the scene silently hits nothing. It should fail loudly, as the main Embree tracer already does, with an out-of-memory error or a build error.

Right now EmbreeTracer's constructor calls rtcCommitScene and then reads rtcGetDeviceError on impl_->device. It throws std::bad_alloc on RTC_ERROR_OUT_OF_MEMORY and a runtime_error with "the Embree scene cannot be built" for any other error. VoxelScene commits its own scene and never checks, so a failed build there gives a scene that intersects nothing. Renders would then come out quietly empty instead of reporting the failure. Copying the check into VoxelScene would duplicate it. So I'm moving it into an inline checkEmbreeBuild(RTCDevice) in the shared header that already holds helpers like storePacketRay. That header needs <new> and <stdexcept>. Both constructors then call it right after committing.

rtcGetDeviceError probably returns and clears the first error recorded since the last query. That means an earlier error on the device, not just the commit, could trigger the throw, which is acceptable here. Other places that commit a scene still need a look to see whether they want the same check. A test should force a build failure, if that is feasible, and confirm that bad_alloc or runtime_error propagates from both constructors.